Running SET CLIENT_LIBRARY in one scripter engine unloads the Firebird client library for the whole process, even while another engine still has an attachment through it. That other engine is then left calling code that is no longer mapped. The switch should be refused with a clear message before anything changes when another connection still uses the library. The engine's own attachment should not count toward the refusal. A failed CONNECT should leave no hold on the library. Once the other engine disconnects, the switch should go ahead as before.

Today a library switch in a TcDBScripter_IB goes straight to FreeClientLibrary, whose comment only asks callers to close their handles first. Nothing stops one engine from pulling the library out from under another engine's live attachment. The fix in the client layer gives each holder of client handles a counted TcClientLibraryUser, and CheckClientLibraryUnused(ownUses) raises EUser when more users are open than the caller holds itself. The engine has to hold one such user while it is attached. It must call that check, passing its own count, before it disconnects or reports a change. I also want an accessor, ClientLibraryUses(), that says how many uses the engine holds, so tests can see it.

I do the check inside the engine and not only inside FreeClientLibrary, because the switch has side effects before the unload. It disconnects the engine's own attachment and fires OnClientLibraryChanged. If the refusal only came from FreeClientLibrary, the engine would already have dropped its attachment and raised the event, and a refused switch would have changed things. So the engine checks first, with its own uses excluded, and only then disconnects, releases its user, and loads the new library.

There are three cases. An engine that has never connected holds zero uses, so when it asks to switch while another engine is attached, the other's single use makes it fail with "1 other connection(s) still use it." When both are attached, the same count of one appears from the other side, because the engine's own use is subtracted. After the other disconnects, its count drops to zero and the switch proceeds. Here it still throws, because libgds.so is not available, but it leaves the engine disconnected with no users process-wide. A plain CONNECT afterwards must load the default library again. A failed attach also has to release any user it took, or a missing database would leave a hidden hold that blocks later switches.

The test pins all of this down. The exact refusal text uses ClientLibraryName. The change event does not fire on refusal, the library name is unchanged, and queries on the existing attachment still work. Connected() stays true after a refused switch. Use counts are checked per engine, and ClientLibraryUserCount() returns to zero after a successful unload. In the existing missing-database test I add a check that ClientLibraryUses() is zero after the failed connect.